The damaged-image tests in the hosted volume tests change image bytes in place with a private helper that runs dd one byte at a time. That helper and the little-endian number helpers are stuck in one test file. Other tests need to patch images and read stored numbers too, so both belong in shared test support.

The TodaysVolume tests have a local Patch that writes the new bytes to a side file. It then runs dd with bs=1 and seek set to the offset, using conv=notrunc. It leaves the .patch file behind. I'm moving it next to DdRead in the shared support as DdPatch, declared in the header with a short comment. With bs=1 dd copies a byte per block, so I'll use bs=65536 and keep seek in bytes with oflag=seek_bytes. I keep conv=notrunc so the image keeps its length, and status=none so output stays quiet. The side file is `path.string() + ".patch"`, and I remove it once dd finishes.

Le32, Le64 and LittleEndian move unchanged into the byte-helper support, and the test file pulls them in with using-declarations. The new Vwin32 test uses LittleEndian on a DdRead result. The damage cases should behave as before, with every write landing at its offset.